In the import test, the three pcap captures are each compared against the expected conversation rows in their own near-identical line. When one fails, the output does not say plainly which capture was wrong. The checks should be tidier, and each failure should name its file.

Today PcapPcapngAndOwnFileGiveTheSameConversations checks "a.pcap", "b.pcap" and "c.pcap" with three separate EXPECT_EQ lines. Each compares ReportRows(TempPath(...)) with `expected`. They differ only in the file name, and none of them streams extra context. The gtest message shows the call expression with the literal inside it, but it gives no separate name for which capture broke. I want one loop over a braced list of the three names, with the name streamed after each EXPECT_EQ. Then every failure says which capture diverged, and adding a fourth capture is a single edit.

I keep EXPECT rather than ASSERT so that all three get checked even if one fails. A `const char*` loop variable works with TempPath just as the literals did. The earlier checks on own.pkp, the "\thttp\t\tweb.example\t" find, and the "00:00:00.250" check stay as they are. So does the MAC-stripping lambda that follows. No production code changes. This is only a test cleanup, in the same spirit as inlining the byte literals in the country test.